During an archive build the terminal progress line only moves when a new step starts, and it prints the whole step text, command line included. When an archiver packs a large file, the line sits still for a long time and looks hung. The line should show what the step does, in words, and while a command runs it should show how far the command has read: a percentage, megabytes done out of the total, and the file being packed.

Right now BuildStepsOnLine registers a single step listener, and that listener passes the raw step text straight to ProgressLine::Show. The library also reports bytes read within a command, through a bytes listener. That listener is called on the build's thread, up to every 64 KiB of input, and its comment says to keep it cheap. I'll register a bytes listener as well. The step listener stores the step's words from ArchiverStepWords, plus done and total, so the byte updates can redraw the line with the current step. The listener id is removed in the destructor, the same way the step listener is.

A timer, which the dialog uses, would be awkward here because the CLI has no event loop. Instead I'll rate-limit with a QElapsedTimer and skip any report that comes within 100 ms of the last draw. A step change restarts that clock. Reports with commandTotal of zero are skipped, so there is no division by zero. commandDone is clamped to commandTotal so the percentage never goes past 100. A test should check that the percentage stays within 0 to 100 and that the words carry no command line.